When a screen reader lands on the main window, it announces the form as a plain filler rather than as a window named by its caption. Users of screen readers should hear the form as a window with its title, from the moment it first appears.

Form derives from QWidget, and its constructor does nothing. Qt's default accessibility gives a bare QWidget a generic role, so a screen reader calls our main window a filler. I want a top-level Form to report QAccessible::Window. QAccessibleWidget already takes a role in its constructor and should give the name from the window title, which is the caption. So I'll install an accessibility factory that returns a QAccessibleWidget with the Window role when the object is a Form and isWindow() is true. It returns nullptr otherwise, so embedded Forms and every other widget keep Qt's usual handling.

The factory has to be in place before any Form exists, because a running screen reader asks for the interface as soon as the window appears. I'll install it once, through a function-local static in the Form constructor, which avoids both a separate init call and a global initializer. The window-properties test should check that queryAccessibleInterface on the form gives the Window role.